The working copy used for page detection carries a scale between working and picture pixels, plus helpers that convert points both ways. Nothing appears to need these conversions from the working copy, because the caller already gets the scale when it reduces the lightness. Drop that duplicated state so the working copy holds only image data. Along the way, tidy a few long or misaligned lines.

Today `MakeWorkingCopy` takes `lightness`, `scale` and `closing`, and it stores `scale` in `WorkingCopy`. The struct's `ToWork` and `ToPicture` multiply or divide a point by that scale. `FindPageOutline` already holds `scale`, which `ReducedLightness` fills through its out-parameter, and it passes that same value into each working copy it builds for every closing. So the copy keeps a second copy of a number the caller owns. I plan to remove the field and both helpers, and drop the parameter from the declaration, the definition and the single call I know of. The other option is to keep the field and stop passing it in, but a scale that is never set would be worse than none. The closing, blur and gradient work does not use the scale, so it stays as it is.

Any remaining use of `copy.scale`, `ToWork` or `ToPicture` will fail to compile, so the build itself finds them. The conversion back to picture pixels probably uses the caller's `scale` already, but I still need to check that. While I'm here I'll wrap the long `tx`/`ty` line in `Sample`. A test should confirm that the detected outline for a sample picture does not change.